Picture loading reports failure by throwing, unlike the platform calls around it, which now hand back their errors. The image box's reloader, and the picture-loading interface it draws on, should report a missing or unreadable file as a returned error. A failed reload should keep showing the current picture.

Today ImageBox::setReloader takes a function returning a plain Picture. ImageBox::sharpen wraps the call in a try/catch on Error, so a file that changed or went away since it was first shown just keeps the old picture. Pictures::LoadPicture and pictures::load are documented to throw Error. Meanwhile other platform calls such as SaveSetting, writeKey, FileDialog and ColorDialog are being moved to Status or Result returns. A single throwing path left among them is easy to mishandle. So the reloader's signature and the member m_reloader become std::function returning Result<Picture>, and the header includes platform/result.h instead of platform/error.h.

In sharpen I test the Result. Only on success do I apply it, through setPicture when it is arriving or showPicture otherwise. update() still runs either way. Every reloader source has to follow, including LoadPicture implementations, the fake's pictureLoader, and the decode helpers. Tests should pin down two things. A failing reloader leaves the current image in place. A successful arriving result goes through setPicture.